A grid cell silently accepts a number with more decimals than its column's NumberFormat displays, or decimals in a whole-number field. The value gets stored cut and the user never sees it. The grid should refuse such an entry as a type mismatch and leave the cell in edit mode.

The format code already understands patterns: traitsOf reports digit and text placeholders, unspanishPattern normalises the Spanish pattern words, and layoutOf on the first section from splitSections gives the fraction digits, the percent count, whether it is scientific, and the thousands scale. What is missing is a way for the grid to ask how many decimals a pattern shows. I am adding patternDecimals, declared in a ShownDecimals header, which returns the fraction length plus two for each percent sign, since a percent multiplies by 100. It returns nothing when the pattern is empty, is Yes/No, has no digit placeholder, has a text placeholder, is scientific, or scales by thousands. In all of those cases the shown decimals are not a simple cap on the typed value.

Reusing the existing layout parser keeps this count consistent with what Format actually renders, which is better than parsing the pattern a second time. DataGrid's commitCell will combine this with the field type: whole-number fields default to 0 decimals, doubles use the pattern, and other types are skipped. It then raises TypeMismatch. The same header's hasMoreDecimals can replace the ExactDecimal check in masDeDosDecimales. Tests should cover "0.00", "0%", "#,##0.0", "0.00E+00", "Yes/No" and the empty pattern.